Collections, ratings and reviews are kept as JSON in the local settings storage. Today, a stored value that fails to parse, or has the wrong shape (an object where a list belongs, say), is quietly read as empty. The next change then writes over it, and every entry the user had is gone without a word. A failed save is also ignored. Instead, a damaged value should be preserved and the user told once, after which the list starts fresh. A write that fails should be reported as an I/O error, not hidden.

Right now `readJson` wraps the `kv.get` and the `parseJsonLimited` call in a catch-all and returns null on any failure. Each loader then treats null, or anything of the wrong kind, as an empty list or map. `collectionsFromJson` gets whatever came back, and `loadRatings` and `loadReviews` skip anything that is not an object. Every change loads, modifies and saves, so the first edit after damage replaces the user's whole store with a single entry. `writeJson` also swallows every exception, on the theory that the next change will write again. In practice, though, the caller keeps believing its state is saved.

I want `readJson` to know the shape its kind expects: an array for collections, an object for ratings and reviews. A value of that type, or null, passes through unchanged. Anything else gets copied to a new key made of the original key, `kDamagedSuffix` and the current time in milliseconds. The original key is then removed and the function raises `kDatabaseDamaged` with a message naming both keys. Because the original key is gone, the next read finds nothing and the kind starts empty. The user hears about it once, and the damaged text stays in storage for recovery. A simpler route would be refusing to write while the value is unreadable, but that leaves the user stuck permanently. Re-raising the parse error on every read would nag forever. Moving the value aside avoids both.

Some details need care. Parsing now happens outside any try. I am relying on `parseJsonLimited` handing back a non-null, non-matching value for text like "not json" rather than throwing, so that it falls into the move-aside path. That behaviour probably holds, but it needs a check. A stored literal null still reads as empty, since null is accepted. If copying or removing fails, I raise `kIoError` instead, because the damaged data may not be safe anywhere. `writeJson` now turns an `Error` from `kv.set` into `kIoError` naming the key. The time in the aside key keeps two damaged copies from colliding.

Besides this, the header comment has to describe the new contract. `kDamagedSuffix` belongs beside the other keys, and the error codes need a `kDatabaseDamaged` entry. Callers in the UI layer probably need a look, since loaders and setters can now throw where they never did.

Tests should run a table of cases: unparseable text and wrong-shaped JSON for collections and ratings, and wrong-shaped JSON for reviews. Each case should check that the first change raises `kDatabaseDamaged` and leaves exactly the original text under one aside key. A second change should succeed with no error, leave one entry, and still leave one aside copy. A separate test should break the storage underneath and check that a save surfaces `io_error`. The old test asserting that "not json" loads as empty goes away.